The INPUT dialog misbehaves in two ways. Pressing a key with Alt held in its edit field types the letter: Alt+P, which opens the Program menu elsewhere, puts "p" into the answer. And on some window managers the dialog can be minimised, which leaves a running program waiting for an answer with nothing on the screen. Alt keys should add no characters. The dialog should not stay minimised. A test should cover both.

TInputNumForm is already built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. So it asks for a title bar with no minimise, maximise or close button. Some window managers ignore those hints and minimise it anyway. Adding more flags will not help, so I will handle the result instead. I override changeEvent: on a WindowStateChange that leaves the dialog minimised, I queue a zero-delay singleShot that clears Qt::WindowMinimized. I defer it rather than reset the state inside the event, because changing the state while the change is still being handled is probably fragile. Alt characters are a separate bug. QLineEdit inserts any key event that carries text, so I install an event filter on Edit1. It swallows KeyPress events that have the Alt modifier and non-empty text. Alt keys with no text still pass through.

The test types "ab" and then Alt+P, and expects "ab". It checks that the flags include CustomizeWindowHint and WindowTitleHint and none of the minimise, maximise, close or system-menu hints. It then sets the dialog minimised, asserts that it is minimised, and uses PumpUntil to wait for it to come back.